Scans now end each find's slot where that find's own structure ends. Anyone who wants to compare a new scan against records made before that change has no way to get the old slot boundaries back. We need a command-line switch that makes a scan end every slot by the old fixed rules: first IEND, first FF D9, first ';', the BMP size field, or 50000 bytes otherwise. It must be off by default, take no value, and be rejected cleanly if someone gives it one.

The scan command parser fills a scan_command from arguments in any order. It accepts flags like --json and --no-extract and rejects a value given to a bare flag, with messages like "option '--json' takes no value". The scan options already carry an ends setting with end_rules::fixed and end_rules::structural. So the missing piece is a user-facing switch. I'll add a fixed_ends boolean to scan_command, defaulting to false. The parser sets it on --fixed-ends, in the same branch chain as --no-extract. main then maps it to end_rules::fixed, or to structural otherwise. A boolean keeps the command struct free of library enums, and it matches how json and extract are held. The help text needs an entry saying what the fixed rules are and that they are for reproducing earlier records.

For this test file, I extend the any-order case so that --fixed-ends appears among images and other options, and check that command.fixed_ends is true. The defaults check gets a line asserting fixed_ends is false when the switch is absent. The one-line-error table gets "--fixed-ends=yes", which should give "option '--fixed-ends' takes no value". That error path is probably generic for valueless flags, but I should confirm the new name falls into it and not into the unknown-option branch.